The stock location lines, which show a location's name, quantity and colour, are built separately in each stock screen. The Wi‑Fi stock balance dialog, the Wi‑Fi item info screen and the stock balance detail each have their own struct or map, their own name fallbacks and their own colour rules. The rows differ between screens, and every fix has to be made in several places. One shared description of a location line is wanted, and all these screens should use it.

Right now this header declares its own StockLocationLine with name, qty and color. The state's m_locationLines lists the three RowListModel field roles inline. WifiStockBalanceScreenState::_showDetail fills those rows by falling back from locationName to locationCode to "-". It prints "-" for a quantity that isn't finite and picks success when qty > 0, danger otherwise. The item info screen has its own ItemLocationRow with location, warehouse, qty and color. StockBalanceState builds QVariantMaps with keys such as qtyColor and unit, and it colours by onhandQty >= 0. So the same idea is defined three ways, with conflicting thresholds.

I'll move the line type into a shared module header. It will carry its own role list, a per-location factory and a linesOf helper. This header then only includes it and builds its model from StockLocationLine::roles(). Keeping per-screen structs with a shared builder would leave the role names out of step, so I'd rather have the shared type own them.

The QML delegates bound to the old roles still need a look. So does deciding one colour threshold for zero stock. A test should pin the name fallback, the "-" for a quantity that isn't finite, and the colour at zero.